In block flow, whether a zero-height leaf lets adjacent margins collapse through it depends on its declared height, not on the height it actually ends up with. An empty leaf with a nonzero height but a max height of zero wrongly blocks margin collapsing. A leaf with content and no declared height but a zero max height wrongly lets margins collapse through it. Both cases should follow the rule that a zero-height leaf collapses through unless that zero height hides content.

Right now `leaf_output` treats a leaf as collapse-through when its final `size.height` and `padding_border.height` are both zero and either it has no resolved `style.size.height`, or that height is zero and the leaf has no content. The trouble is that the declared height is compared, not the cause of the zero. An empty leaf with height 10 and max height 0 ends up zero-tall, but `*own_height == 0` fails, so its margins stay separate. A leaf with content, no height and max height 0 passes the `!own_height` branch and collapses through, even though its content is being clipped away.

The real question is whether the zero height hides content. So I'll compute `hides_content`: the leaf has content, and either a height is set at all or the resolved `style.max_size.height` is at most zero. Collapse-through then requires zero size, zero padding/border, and not hiding content. A set zero height with content still blocks, as before. An empty leaf of zero height and no padding or border collapses whatever its height or max height says. I'll also reword the comment above the function. Tests should cover four cases: an empty leaf with height 10 and max height 0 collapsing through, a content leaf with max height 0 not collapsing, and the existing cases of a height-0 content leaf and an auto-height empty leaf.